Once a serial port is closed, a station's user cannot reopen it: the open fails with EBUSY because the line stays marked exclusive. This shows up whenever the far end stays open, as a printer emulator's does. The port should be exclusive only while it is open. After it closes, the line should be free for anyone, including a fresh open of the same port.

The port claims the line exclusively when it opens, and the existing ThePortIsExclusiveAndAMissingOneIsInvalid test relies on that. But TIOCEXCL is probably set on the tty itself, not on our descriptor, and nothing clears it when the port closes. With a pty whose master is still held open, the slave tty lives on with the flag set, so the next unprivileged open gets EBUSY. Dropping exclusivity altogether would break the one-user-at-a-time guarantee while we hold the port. So the fix is to undo it on close: issue TIOCNXCL before closing the descriptor, and only when the descriptor is valid.

A test has to check the flag itself, not just whether a reopen works. A privileged test runner bypasses TIOCEXCL, so a plain reopen could pass even with the bug in place. The test will open and close a CSerialPort on a Pty that stays open, then open the path directly. It will read TIOCGEXCL and expect 0, and then check that a new CSerialPort on the same path is valid.